When orvelt sends a reply, the forked child still builds the MTA's argument list itself, between fork and execv. That allocation happens in a process that should only rewire its input and exec, and if memory runs out there the failure is not handled by orvelt's normal out-of-memory path. Everything the child needs should exist before the fork, so that a failed allocation ends orvelt cleanly while no child exists yet. The existing test for an unrunnable MTA should also stop depending on timing, since the parent may or may not log a warning about an incomplete hand-over.

Right now send_reply builds a const MtaCommand in the parent, opens the pipe and forks. run_mta then receives the whole command and, after moving the read end onto stdin and unblocking SIGPIPE, fills a std::vector<char*> from command.words using const_cast on c_str(), appends a null pointer and calls execv. If execv returns, it logs command.line and leaves through _exit(1). The comment in send_reply already says everything the child needs is made before the fork, but the argument vector is an exception: it is allocated in the child.

That allocation is the problem. The child of a fork is a bad place to allocate, and a failure there cannot go through orvelt's usual out-of-memory handling, probably exit_no_memory, which belongs in the parent. I'll move the building of argv into a small helper that the parent calls right after mta_command and before open_pipe and fork. The helper takes the words by non-const reference and uses std::string::data(), which returns a char* on a non-const string, so the const_cast goes away. For that the command can no longer be const. run_mta then takes a prepared argv and the command line for the log message instead of the MtaCommand, so it does no allocation of its own before execv. I prefer this to adding a char* array to MtaCommand, because the pointers would point back into the same struct and break whenever it is copied or moved.

The pointers in argv point into command.words, so command must stay alive and its words must stay unchanged until execv. Both hold: command lives in send_reply's frame across the fork, the child gets its own copy of that memory, and nothing touches the words in between. A command with no words still yields a vector holding only the terminating null pointer. I'll also add the includes for string, string_view and vector that this file relies on, and check whether other files need string_view as well.

The death test UnrunnableMtaIsReportedByChild expects the child's CRIT/MAIL execv(3) message and then the parent's INFO/MAIL sent mail line. The parent writes the reply into the pipe while the child may already have exited, so whether "4|WARN/MAIL MTA did not take the whole reply" appears depends on timing. The expected output should therefore allow that warning between the two lines as optional, and the test's comment should say why.